The reader mishandles two common authoring mistakes in scenario sources. A number written Italian-style with a thousands point, like "1.500" or "-2.000", is taken as a decimal. The author gets a misleading "arrotondato a 2" warning, or no warning at all when the rounding changes nothing. Gradient, speed and adhesion lines placed before a position the list has already reached pass without comment. Both should produce clear warnings that explain what was read and how to write it. The hint for extra fields should also mention commas, since "1,500" splits into two fields.

Today every numeric field goes through `lettore_campi::numero`, which calls `valore_token` and, when the token had a fractional part, pushes a `numero_arrotondato` warning. That is the only number warning. "1.500" on an adhesion line therefore reads as 1.5, rounds to 2, and the author is told only that the number had a decimal part. That reads as a rounding nuisance, not as the real mistake. "-2.000" rounds to nothing, so it passes silently as -2. Nothing anywhere checks that list lines run in increasing position, so a line at 1000 after one at 2000 is accepted without a word.

For the number I want a separate code, `separatore_migliaia`, detected on the raw token while it is still at hand in `numero`. The pattern is narrow on purpose: an optional sign, one to three digits with the first not 0, a single point, and exactly three digits after it. "0.500" and "90.25" therefore stay ordinary rounded decimals. When the pattern matches, this warning replaces the rounding one instead of adding to it, so a token never gets both. I will keep reading the value as a decimal. The point is the decimal separator everywhere else in these sources, so quietly turning "1.500" into 1500 would change what existing files mean. The warning says what the number was read as and shows the number without the point, so the author can fix it.

For ordering I will add a helper on `lettura` that takes the element's name, an optional holding the farthest position reached so far in that list, and the new position. It warns only when the new position is strictly below the farthest, and then keeps the maximum. Equal positions therefore count as in order. Because the comparison is always against the maximum, a single early jump produces one warning per later line that falls behind it, not one per pair. The gradient, speed and adhesion readers each need their own optional and a call to the helper. The wording uses the `metri` helper and says that the line does not go back: its value starts after the reached position. That is probably how the lists are consumed, but I still need to confirm it against the list readers.

The two mistakes can stack. "-2.000" after a gradient at 600 is both a thousands-looking number and a line out of order, and both warnings should appear on that row. Meanwhile the extra-fields hint widens to "senza spazi né virgole", since "1,500" on a comma-separated line leaves "500" as a trailing field.

The new codes go into `codice_avviso`, the `codici_avviso` array and `nome_avviso`. Each gets a text function declared next to the others. Any report or JSON consumer that enumerates codes should pick them up through the array, though I should check that.

The tests need to fix several things. The thousands case must give only `separatore_migliaia`, with no rounding warning. The negative thousands case in the line source must give that warning together with `fuori_ordine`. "0.500" and "90.25" must still give rounding warnings. Out-of-order gradients must warn once per offending line, and the closing equal position must not warn. Adhesion must be covered too. Finally, the full-text test should show the exact wording of each new message in reading order, including the widened extra-fields hint.